Plug-ins that print to standard output or error themselves, or that log text the real host would show differently (too long, stray markup, non-ANSI bytes), pass the emulating host silently. Authors should get a one-time warning, which fails nothing, so they learn their output will be lost or garbled.

Today PluginObject::callAndCheck wraps each call into the plug-in with crash context, thread accounting (threadsNow before, noteThreadsStarted after) and a stack-drift check. Nothing looks at what the plug-in writes to the console during the call. That output is invisible under the real host, which has no console, so it should be warned about. I bracket the call the same way threads are bracketed: take the console sizes before and compare after. The catch is that the host writes to the same streams itself, from tLogText and from the save dialog's messages. The session counts those bytes in hostOutputBytes and hostErrorBytes, and the after-check has to subtract them, or every logging plug-in would be blamed for the host's own output.

Both the before and after calls belong in plugin_warnings.h, next to the log-text checks, and each warning fires once per session. The measurement probably only works when the streams are files, so it needs to tolerate a stream whose size cannot be read. A test should pin the exact byte count a printing plug-in wrote, and show the validator passing it with the warning given once.